The plugin library wrapper can only look up exported names as plugin entry-point functions. Code that needs other exports, such as data symbols or functions with different signatures, has to go through a misleading function-pointer cast. It should be able to get any exported name as a plain address, returning null when the name is missing.

Today cPluginLibrary::Symbol does the platform lookup itself. On Windows it uses GetProcAddress on the HMODULE, elsewhere it uses dlsym, and either way it casts the result to PluginEntry. It returns nullptr when no handle is loaded. So every lookup comes back typed as the entry-point signature, even for a data export or a function with another shape, and callers would have to cast it back out of PluginEntry. That round trip is awkward and says the wrong thing about what the symbol is.

I'll add an Address method that returns the raw void* and does the null-handle check and the per-platform lookup. Symbol then becomes a thin cast over Address, so there is only one lookup path, and Entry, which uses Symbol, keeps its behaviour. On Windows GetProcAddress returns a FARPROC, so it still needs a cast to void*. The header gets a declaration with a comment saying it covers functions or data and gives null when the name is missing. A test should check that Address returns null for a missing name and when no library is loaded, that it finds a known data export, and that Symbol and Entry still resolve VSTPluginMain or main.